The end-to-end test cannot learn what the demo site's friends and coupons are without duplicating the table by hand, and the copies drift. The demo-site tool should be able to print its friend table, as the rows the program should show, and exit, so the test reads its expectations from the same source the pages come from.

Today kelvaro-demo-site only serves: its main loop parses an optional --port N and then runs the site until interrupted, printing the profile address and one line per request. Its usage message mentions nothing else. DemoSite now exposes FriendTableJson, built from the single Friends() table that also feeds the pages, so the simplest route is a --table mode in this tool that writes that JSON to stdout and returns. I accept it only when it is the sole argument (argc == 2), so it can't be mixed with --port, and I update the usage line to show the two forms as alternatives.

The table holds non-ASCII nicknames such as 小明, so on Windows I switch the console output code page to UTF-8 first. I write with fwrite on the exact byte count rather than printf, and report failure through fflush's result as exit code 1. A test should run --table, parse the JSON, and check the friend rows are in page order, including the private inventory and the friend without coupons.